The device-link tests, including tst_record, still start a full QApplication with widgets. They also reach their headers by bare file names that only resolve through a flat include path. These tests touch no widgets, so they should run on a plain core application. They should include headers by their module folders (core, hidusb, helpers), so they build and run without the GUI stack.

Right now tst_record includes deviceallinfo.h, devicestate.h, flashdatamap.h and testenv.h by bare names. It pulls in QApplication and ends with VEXO_TEST_MAIN. That macro first tries the --run-app child mode, then builds a QApplication with Qt::AA_Use96Dpi. The record test only checks DeviceAllInfo layout and state start values such as CurrentDevicePath, so none of that widget setup is needed. The widget-dependent helpers (AnswerNextModal, RunAppChildIfAsked, the QWidget forward declaration) are leaving testenv.h. The header then offers VEXO_TEST_CORE_MAIN, which builds a QCoreApplication.

So in this file I switch to VEXO_TEST_CORE_MAIN and to QCoreApplication. I also qualify the includes as core/, helpers/ and hidusb/, sorted alphabetically. The other core tests (hub, settings files, worker, setters, discovery and the rest) get the same treatment. The build files probably need their include roots adjusted to match, and whichever tests still need widgets need a look. The assertions themselves stay unchanged. They should pass the same way without a QApplication, which shows the record code has no hidden GUI dependency.